Several parts of the level-2 and level-3 code each keep their own helper for testing whether a scalar is zero or complex. This file has a private detail::is_zero that the GEMM chain also calls. These copies should go, and every caller should use one shared definition so the copies cannot drift apart. The file's header should also say which other code relies on its block helpers.

Right now this file defines a detail::is_zero template. For complex types it checks that the real and imaginary parts are both zero, and for other types it compares against T(0). kernel_exec uses it to decide whether a first contribution clears the C block or scales it, and the GEMM chain's set-or-scale step and dot step call it too. Other units keep their own variants, such as blas1::is_zero and a private is_complex_element, so the same test exists in several places. I want to remove this local copy and call the shared is_zero from the enclosing namespace instead. That unqualified name must take in the same values, including -0.0 and complex zeros with a signed zero part, so that the beta == 0 path still clears C and does not read it.

The chain's callers switch to is_zero and is_one along with this. In the same move I will widen the header comment to name the drivers, the chain's set-or-scale step and the direct GEMM as users of set_block and scale_block. Tests should pin down that beta = 0 overwrites NaN in C and that beta = -0.0 behaves the same. They should also cover a complex beta that is zero in both parts, and one with a non-zero imaginary part so that C is scaled.